The seven game options (team, play-to score, time per turn, zwonked-at, new tiles, typing, fast) are parsed field by field in three places: the client's handling of the stats message, the client's start-game handler, and the server's start-game handler. The client also sets the fast-game label in more than one place. Any change to the option order or to how the options are read has to be made in several places, and the copies can drift apart. The options should be read in one place, and the client should store and show them the same way for both messages.

Today `Tchat::stats` reads team, playTo, timePerTurn, zwonkedAt, newTiles, typing and fast straight off the `FieldCursor`, in that order. It stores the numbers and the typing and new-tiles flags in members, then sets the fast label's text and "tag" property in two nearly identical branches. `Tchat::startthegame` reads the same seven fields in the same order, with its own copy of the label logic, and `TServer::startgame` reads them a third time. The field order is really a wire-format fact, so it belongs with the protocol code rather than in each handler.

I'll add a plain options struct and one reader to the protocol header, next to the existing outgoing `GameOptionFields`. It takes the fields in wire order and leaves the flags as raw strings, so each caller interprets them as before. The server keeps `m_team` conditional on all playing seats being open. On the client, a `keepGameOptions` helper stores the numbers and the typing and new-tiles flags: typing is on only for "t", and new tiles are on unless the flag is "f". A `showFastGame` helper sets the label to "Yes" with tag 2 or "No" with tag 1 and does nothing if there is no label. Both client handlers call the two helpers. The header only needs a forward declaration of the struct. `startthegame` still sets `m_teamGame` itself, and `stats` still shows its captions from the stored members.

Behaviour has to stay the same. `stats` still calls `showOwnTurnControls` only when the game is fast and it is the viewer's turn. A non-numeric number field should still raise the same error, because the reader uses `takeInt` as before. A test should feed both messages with fast "t" and "f", new tiles "f" and some other value, and a bad number, then check the stored members, the label tag and the error.